Every benchmark source defines its own main() with the same Qt and Google Benchmark setup, and the copies have drifted. Some honour an existing QT_QPA_PLATFORM and set the application identity, while others force offscreen and skip the identity. Benchmarks should share one consistent startup so they behave alike and new ones don't copy it again.

Right now this benchmark file ends with its own main(). If QT_QPA_PLATFORM is empty it sets it to offscreen, then builds a QApplication, calls vexlab::app::set_application_identity(), turns off quit-on-last-window-closed, and runs the benchmark::Initialize/RunSpecifiedBenchmarks/Shutdown sequence. Several sibling files carry identical copies. Two of them overwrite QT_QPA_PLATFORM unconditionally and never set the identity or the quit flag, so their environment differs for no good reason. I'll delete main() here and in the siblings, and drop the QApplication include that only main() used, keeping QPushButton and the frmMain include.

The startup then has to come from a single shared entry point linked into each benchmark executable. That build wiring is outside this file and still needs checking. Otherwise every target fails to link, or ends up without a QApplication while widgets are being built. I'll keep the guarded form that respects an existing QT_QPA_PLATFORM, and keep the identity call, because BM_SaveConfig probably depends on the settings location it sets up. A quick run of each benchmark binary should confirm it starts offscreen and that BM_SaveConfig still completes.